The two SendMessage entry points in the SMTP session, one taking a message object and one taking a file path plus sender and recipients, each carry their own copy of the MAIL FROM exchange. Each copy sends the command, checks for a 250 reply, sets the bad-command error and logs the same texts. The file-based form also repeats its close-the-file cleanup at every failure point in the opening steps. This duplication makes the two paths easy to let drift apart. Both forms should behave exactly as they do now, with the same log texts, error codes and file cleanup on failure, but the envelope opening should be written once and shared.

Today SendMessage(const CSMTPMessage&) sends "MAIL FROM:<address>". If SendLine fails, it logs the ErrorText-based message. If ReadCommandResponse(250) fails, it sets kMailErrorBadCommand and logs " SendMessage, An unexpected MAIL response was received". The path-based overload has the same two blocks, each followed by closeFile(). After them comes a loop over recipients that also calls closeFile() on every failure, and then StartData with one more closeFile(). RCPT handling already lives in SendRCPTForRecipient, and DATA in StartData and FinishData, so MAIL FROM is the one step still written inline twice.

I'll pull that step into a private member, SendMailFrom(const CMailAddress&), keeping the same log texts and error code, and declare it in the header next to StartData. The message overload then just returns false if the helper fails. In the path overload I don't want a fourth copy of closeFile(), so I chain the opening steps through one flag. The flag starts with the MAIL FROM result, the recipient loop runs only while it is still true, and a single check on it and on StartData does the one cleanup. Short-circuiting keeps the order intact. No RCPT goes out after a failed MAIL, the loop stops at the first refused recipient, and StartData is never called if anything before it failed. An empty recipient list still reaches StartData, as it does now. I could have used a scope guard for the file, but that would also touch the later DATA-phase exits, which I'm leaving alone.

The tests should pin down the server-visible sequence and the logged text for each failure: a refused MAIL, a refused RCPT partway through the list, and DATA answered with 503 when there are no recipients. The existing script tests can be written more compactly with a reply-list helper that answers each client line in turn and then serves QUIT. For the file form, a test should probably also check that the file is released on every early exit.